When the program is ended by a termination signal or a logout rather than by the user, open documents are not closed in an orderly way. Any unsaved modifications are then lost. What is wanted is for such an ending to close the documents and keep the modified ones for the next start. The startup sequence should also be reachable from tests, not only from the executable.

Today main does all the startup work itself. It processes the arguments, answers command-line queries, builds the QApplication and CBytelonApp, calls InitInstance and returns Run's result. Nothing catches termination signals, so a signal just kills the process with the documents still open. I am moving the whole sequence into BytelonMain in ProgramMain, and main becomes a single call to it. That lets a test drive the real startup with a callback that receives the running app once InitInstance succeeds, instead of copying the sequence.

In BytelonMain the app and QApplication sit in an inner scope. The app catches termination signals before InitInstance. After Run I record TerminationSignal, and only once both objects are destroyed, so the documents are closed, do I call AfxEndBySignal. The process then ends the way the signal asked. If InitInstance fails the status stays 1, and the termination signal is still read and honoured afterwards. Documents get an OnSessionEnding hook. The replace-all pass names its temporary file in the document record so a killed session can be recovered. A test should send a signal while a modified document is open and check that it is kept for the next start.